The connector-board test run has a phase in which the simulated board drops every third reply. It then checks that the longest elapsed time among that phase's records is at least 50 ms. That phase is to go. The run should keep the handshake, planned commands, noisy parity, rejected replies, the silence and recovery, and the stop command. The last phase should still account for every record and the whole console. The file's opening description, the per-phase status bytes and that final accounting must stop mentioning missing replies, so the suite describes only what it actually exercises.

Today the MissingRepliesLeaveTheirTimeToTheNext test works like this. It calls board->setDropEvery(3), answers eight times under its own status pair kDropping, and switches dropping off. It then requires the elapsed values recorded under kDropping to be non-empty, with a maximum of at least 50. The closing test, RecordsAndConsoleAccountForTheWholeRun, checks each record's status against exactly one source: the parity set, kFirst, kDropping, kBack or kNoisy. It fails on any record no reply carried. The file's header comment also lists "missing replies" among the phases.

Removing the phase means removing everything that names it. I drop the test, and I drop kDropping from the status constants. I also take it out of the exactly-one sum, so that check lists only phases that still run. Leaving kDropping in the sum would still pass, but it would be a dead term that suggests coverage that no longer exists. The header comment loses "missing replies" and keeps the rejected replies. Loosening the 50 ms bound instead would keep a wall-clock assertion whose meaning is already mostly covered. RejectedRepliesLeaveTheirTimeToTheNext still checks that a reply's time passes to the next record. The silence test covers a long gap ending in one loss.

setDropEvery may still be used elsewhere, or may become unused in the simulated board; that needs a look rather than an assumption. What has to stay pinned is the final accounting. Every record must be valid and traceable to exactly one remaining phase, and the elapsed sum and console must still reconcile over the whole run. The remaining phases keep their own status bytes, so a stray record from a removed phase would show up there as "a record no reply carried".